When someone has scrolled far down the 首页 feed, past the end of what its first page holds, and then picks 首页 from the menu, the feed reloads its first page but the table keeps its deep scroll position. The result is an empty background below the end of the shorter fresh list instead of any content. Choosing 首页 should instead show the top of the freshly loaded first page, starting at its first row. A test should pin this down so the blank screen does not come back.

The home feed starts a new request when 首页 is chosen in the menu, and the list goes back to the first page's worth of rows, which is the count the test checks against `firstPageRows`. The table's content offset, though, probably stays where the finger left it. Once the new content is shorter than that offset, nothing is drawn. I still need to look at where the FeedVC handles a fresh first page, and at the menu's home path in the root controller, to see whether either resets the offset. Probably neither clamps it or scrolls to the top when the list shrinks. The fix belongs where the fresh first page replaces the rows. Resetting the offset when the menu row is tapped would not be enough, because the reply can arrive after the tap.

The behaviour I want is plain: after the refresh, `contentOffset().y` equals `minimumContentOffset().y`, and the first visible row is row 0. Minimum offset and not zero, so any inset or pull-to-refresh header is respected. Just clamping the offset to the new content size would still leave the user at the bottom of the first page. Choosing 首页 means "the top", so scrolling fully up is what the test should demand.

The test has to get genuinely deep first. After logging in and dismissing tips, it waits for the first feed request to finish. It records the first page's content height and row count. Then it drags repeatedly: 20 moved steps of 17 points at 60 per second, a rest of 0.2 before lifting, a further 0.5 advance, and a wait for each load-more request. It stops once the offset passes firstPageHeight + 480, with a cap of 60 drags. It asserts that depth was reached and that more rows loaded, so the scenario is real. It then chooses MenuRowHome, waits for one more /m/v2_feed.json request and for it to finish, and advances the clock by a second so any animation settles. It checks the row count, the offset, the top visible row, and that the home controller is still on top of the displayed navigation.